The store's figures (sales by day or month, totals by category) are slow on large stores because the tables they read lack suitable indexes. New stores should get those indexes. Older stores should get them from the register on opening, or from `vanta-admin upgrade`, and the upgrade should report them.

Today the header only knows about whole tables added later. `createAddedTables` makes the missing ones with their indexes, and `missingAddedTables` lists their names. An index added to a table the back-office software already made, such as a date-of-sale index on Sales or an item-number-with-category index on Items, would never reach an existing store. The table exists, so nothing there looks missing. I'll mark such an index on its own `IndexDef` with an `addedLater` flag that defaults to false. `createSchema` makes it like any other index. `createAddedTables` creates it when it is absent, in the same transaction as the tables. `missingAddedTables` returns the table names first, then the missing indexes as "Sales (date of sale)". Putting the flag on each index is simpler than a separate list, and it keeps table and columns together.

The register's message has to tell the two cases apart. Missing tables change what a return refunds. Missing indexes only slow the figures. The upgrade test should drop "ix_Sales__date of sale" and then check two things: that the list and the upgrade output name it after the tables, and that a second upgrade reports nothing left to add.